A job file saved in code page 850 (an old DOS editor writes "Büro" as B, 0x81, r, o) must be refused with the usual message that the job file is not in the expected encoding, whatever the platform. No backup should start under a mangled target name. The UTF-8 rule probably does this already; the code page 1252 rule needs checking.

There are two decoding rules. The platform rule keeps the bytes and requires valid UTF-8. The Windows rule reads the file as code page 1252. A lone 0x81 is not valid UTF-8, so the first rule probably refuses it already. Under 1252, though, 0x81 has no printable character. If the decoder maps it through to the C1 control U+0081, it passes as an ordinary character, the job runs and the target folder gets a control character in its name. My fix is to treat C1 controls from 1252 decoding as unreadable characters. I will not reject all non-ASCII bytes, because real 1252 umlauts such as 0xFC must still work.

The test loops over both the windows and platform fixtures. It calls rt::setPlatform for each one and writes datensicherung.txt with CRLF lines and the 0x81 byte in the target. It then checks three things: no shell call happens, exactly one dialog appears, and the dialog shows the full message, "Datensicherung von Q\*.* nicht gestartet: unlesbare Zeichen im Auftrag, die Auftragsdatei ist nicht in der erwarteten Kodierung gespeichert!". Because the text must match exactly, both rules have to reach the same refusal path.